When the encoder's console output is piped to a reader that exits early, as in `blockcoder clip.wav clip.kest 0 | head -n 1`, the encode should not die. The run should not be cut short or end with a nonzero status because nobody is reading the console text any more. It should finish with exit 0 and write the same files, correction passes included, as a run whose console goes to a file. This should hold whether standard output, standard error or both lose their reader, and whether that happens before the program starts or after it has printed its first line. The process tests should pin this down.

The process tests start the encoder with `StartBlockcoder`. It forks, changes into the scratch folder, opens the log path given by the caller, and dup2s that one descriptor onto both 1 and 2. Every run the tests can make today therefore has its console in a regular file. No test can put the console on a pipe whose reader has gone, so nothing checks what the program does then.

The risk in that case is a write into a pipe without a reader. The process gets SIGPIPE, or EPIPE if the signal is ignored, and either of those can end the encode early or change its exit code. Judging from the other files, the decoder side treats console text as something nobody checks for delivery, while a real output that fails on a broken pipe ends the run with 128 plus the signal. The encoder test has to show that console text alone never trips that path.

I'll extend `StartBlockcoder` instead of writing a second launcher. The new parameters, `outFd` and `errFd`, default to -1, so every existing caller keeps the log-file behaviour unchanged. When `errFd` is 0 or more, the child dup2s `outFd` onto 1 and `errFd` onto 2 and skips opening the log. The parent keeps its own copies of those descriptors. A separate launcher, like `StartDecodeOn` in the decoder tests, would duplicate the chdir, the environment setup and the `runAs` handling. Passing two descriptors also covers every case with one shape: pipe and log, log and pipe, or pipe on both.

The new test, `ConsoleReaderGoneDoesNotStopTheEncode`, first encodes a two-second clip with its console in a log file. It takes a snapshot of the folder's files as the reference and asserts that `clip_brt.txt` has at least two lines, which shows a correction pass ran. Without that check, a broken console late in the run could go untested.

Each of the four cases then deletes every file except `clip.wav`. It makes a pipe with O_CLOEXEC and opens `kept.log` with O_CLOEXEC, so the only copies the child holds are the ones it gets through dup2. In the "at the start" cases, the read end is closed before the fork. After starting the child, the parent closes its write end and the log. Closing the write end matters in the first-line case, because otherwise the pipe would still have a writer after the child exits. In that case the test reads one byte at a time up to the first newline and checks the line contains "Kest Audio Encoder", then closes the read end so that later writes hit a pipe with no reader. The test expects exit 0, printing `kept.log` on failure, and a file set equal to the reference.

There are edge cases to keep in mind. A case where standard error is gone but standard output is not sends standard output to the log, so whatever the program says there is kept for the failure message. Waiting on the child after closing the reader must not hang, since the child never blocks writing to a pipe with no reader. Comparing the folder's files as a whole also catches leftover temporary files, not just missing outputs. Whether the encoder needs its own SIGPIPE or EPIPE handling for console writes is still open; I'll look at its printing paths if these cases fail.